When logrotate renames the access log, the running server keeps appending to the renamed file and never starts a new one. Operators need a way to make the log switch to a fresh file at the original path without restarting the server. That fresh file must be readable and writable by the owner only, like the first one, because the log records who logged in.

AccessLog keeps one open handle on its path. After a rename the handle still points at the same file, so every write lands in the rotated file, and nothing at the original path is ever recreated. I am adding a reopen step that closes the handle and opens the configured path again. It returns a bool so the caller can tell whether it worked; on failure it should probably keep the old handle rather than drop entries. I prefer an explicit reopen to checking the path before every write, because that check costs something on each write and it races with the rename. When reopen creates the file it must set owner-only permissions itself and not trust the umask. The session journal needs the same 0600 rule, and the restart test checks that. Something still has to call reopen, probably a signal handler in the server, and I need to look at how that part is wired.

The test has to pin down the order of events. One entry is written before the rename and one after the rename but before reopen, and both must end up in a.log.1. The entry written before reopen must not appear in the new a.log. The entry written after reopen must appear there. The new file's mode bits must be exactly 0600.